Template variable expansion caps each expanded string at 16 MiB. Nothing caps a job as a whole. A job configuration with many references to one large variable can make each expansion stay just under the cap, and the totals still add up until the process runs out of memory. A lookup can also build a huge value before anything checks its size, for example in the multi-reference path or in platform-backed references. I want every lookup and every expansion bounded, and I want all expansions of one job's configuration to share a single total limit. When the limit is hit, the error message should say which limit was exceeded.

Today `ReplaceAll` checks against a file-local `kMaxExpandedSize` of 16 MiB. It counts the occurrences and refuses when the growth per occurrence would push the result past the cap. That is the only guard. `json::Lookup` is called with no limit in both branches of `TemplateVariableFlowBytes`, and so is `FindExtra`. The single-reference case that returns `r.ToValue()` directly is never measured at all. A lookup can therefore materialise something large before any check runs. Each call also starts fresh, so a hundred references to a 15 MiB value each pass on their own.

The fix is to give the check memory that lasts across calls. I'll add an `ExpansionBudget` object with a running count of bytes left. Its `Bound()` is the smaller of `kMaxExpandedSize` and what is left. `Spend(n)` fails with `TooLarge()` when n exceeds `Bound()`. `TooLarge()` picks its message from the state: if at least `kMaxExpandedSize` is still left, the per-string limit was hit; otherwise the job total was. `TemplateVariableFlowBytes` takes an optional `ExpansionBudget*`, defaulting to null, and uses a local budget when none is passed, so existing callers behave roughly as before. Callers that expand a whole job should pass one shared budget, and those call sites still need a look.

I could instead pass a plain byte count by reference, but then every caller would have to rebuild the two error messages and the min logic, so an object is cleaner. Another option is to measure only after expansion. That misses the point, because the allocation has already happened by then. So the bound has to reach into the lookups. `LookupBounded` passes `Bound()` to `json::Lookup` and maps `too_large` to `TooLarge()`. `FindExtra` receives `left.Bound()` as its `max_bytes`, and I check `extra->too_large` after the ok check. A too-large result arrives as "not found", so without that check the single-reference branch would go on with the empty not-found result as though it were the value. `ReplaceAll` takes the budget and uses `Bound()` as its limit.

As for what counts as spending: in the whole-string case I charge `r.raw.size()` before `ToValue()`. When part of the string is replaced, I charge the final replaced size. In the multi-reference loop I charge `t.size()` once, after all the replacements. Intermediate strings are already held under `Bound()` by `ReplaceAll`. I only charge when `refs` is non-empty, so plain strings without references cost nothing. Otherwise an ordinary large configuration would eat into the budget through text that was never expanded.

For edge cases, `Bound()` shrinks as the budget drains, so a later expansion can fail even though it is small in absolute terms. That is why the message must switch to the "任务配置共超过" text. The arithmetic in `ReplaceAll`, `limit - min(s.size(), limit)`, stays non-negative when `limit` is zero. `Spend` on a depleted budget fails for any n greater than zero, and a zero-size spend always succeeds. The constants move to the header with `kMaxExpandedSize` equal to `kMaxLookupBytes`, and the `api::Client` parameter becomes `api::Lookups` to match the other signatures.

Tests should cover these behaviours. One large variable referenced many times across calls that share a budget should fail with the job-total message, and the same calls with separate budgets should succeed. A single value over 16 MiB should fail with the per-string message, not "执行运算的变量不存在". An extra-resolved value that comes back `too_large` should surface as `TooLarge()`. Templates without references should leave `left()` unchanged. Whole-string results should decrease `left()` by exactly the raw size.